The voucher window's commands are only reachable through the 凭证 menu. There is no tool bar, so a user who doesn't know the keys has to dig through menus to save, open, start a new voucher, give up changes, or insert and delete lines. F10 is bound to quitting, which surprises anyone who expects it to open the menu bar as it does on the desktop. The window also opens at a size that can cut off the voucher's columns.

Wanted:
- The voucher's commands as a tool bar with icons and readable labels.
- F10 opening the menus, not quitting.
- The window opening wide enough for the whole voucher, within the screen.

Right now `BuildMenus` builds the 凭证 menu inline when `page_` is the voucher page. A small `add` lambda creates each action but 打开凭证… with a "\t" and the key text appended. The keys are shown in the menu but deliberately not registered as shortcuts, because the form interprets them together with the keys typed before them. Each action forwards to `panel_->Do` with a `VoucherEntry` member pointer, except 打开凭证…, which calls `panel_->AskToOpen`. The quit action carries both Ctrl-Q and F10. The constructor never sizes the window; it only builds menus and shows the form.

The plan is to move the voucher actions into their own method, `BuildVoucherActions`, which builds the menu and a tool bar together from the same `QAction` objects. That way one action serves both and they cannot drift apart. I'll keep the rule that the keys are shown, not set as shortcuts, and keep the comment saying why. The generic `add` helper takes:
- the name,
- the mnemonic letter,
- the key text,
- a theme icon name, plus a `QStyle::StandardPixmap` fallback for platforms without an icon theme,
- a `std::function`.

Taking a function rather than a member pointer lets 打开凭证… use the same path. A separate `entry` helper wraps a member pointer into the `panel_->Do` call. The menu text stays "name(&L)\tkeys". The tool bar label is the name with the trailing "…" stripped, and the tooltip pairs that name with the keys in full-width parentheses. The tool bar is not movable and shows text beside the icon, because Chinese labels are clearer than icons alone. A separator goes in both the menu and the tool bar before the line commands.

For F10, I'll take it off the quit action and add a window-level `QShortcut` that activates the menu bar's first action. This is simpler than relying on any platform's own F10 handling, which Qt doesn't do uniformly. Quit keeps Ctrl-Q, and closing the window still quits. The catch is that F10 is now a window shortcut and no longer part of a menu item. If the form itself ever uses F10, this would steal it. From the documented keys it doesn't seem to, but that needs a check. `actions().constFirst()` assumes the menu bar is non-empty, which holds because the 账套 menu is always built first.

For sizing, the other part of this work replaces the hand-built table and its `kColumnChars` widths with a `VoucherTable` widget. The window's `sizeHint` should therefore reflect the voucher's columns. I'll resize to `sizeHint().boundedTo(screen()->availableGeometry().size())` at the end of the constructor, after `ShowForm`, so the form's hint is known by then. Bounding by the available geometry keeps a small screen from getting an oversized window. The header comment should be updated to match: F10's new role, the quit keys, the tool bar, and the opening size.

New includes are needed: `QScreen`, `QShortcut`, `QStyle`, `QToolBar` and `<functional>`.

Tests should pin down:
- F10 activates the menu bar and does not close the window.
- Ctrl-Q still quits.
- On the voucher page the tool bar exists with the six actions in order, and their labels carry no "…".
- Triggering a tool bar action reaches the form, e.g. 保存 saves.
- The tool bar is absent on other pages.
- The opened window is no larger than the screen's available area and at least as wide as the voucher table's hint when the screen permits.

A painted-text check of the tool bar labels would catch missing translations or truncation.